The sound effects and music controller still expose French names, such as SonnerNiveau, SonnerEffacement and MenuMusique_Go, plus French parameter names like langue and enBoucle. Everything around them is in English, so callers and tests read awkwardly. Rename these calls to plain English verbs and keep their behaviour exactly as it is, so the sound API reads consistently everywhere it is used.

SoundEffects currently offers SonnerPose, SonnerEffacement, SonnerNiveau and SonnerRecord, and each one simply calls play with a Sound value. MusicController offers MenuMusique_Go(n, langue) and MenuMusiquePas_Go, and its superviseMusic takes enBoucle. I'm renaming them to playLanding, playRemoval, playLevelWon, playHighScore, playTune, stopMusic, language and loop. The private members son_ and musique_ become output_ and tune_. The comments that quote "Son", "Musique" and "WaveVolume" will quote the English setting names instead. I considered dropping the thin wrappers and having callers use play(Sound) directly. I'm keeping them with new names because that keeps this a pure rename with no change to call shapes. setSon, son(), musique() and ModifierWaveVolume keep their names for now, so the son() and musique() accessors now return the renamed members.

Every caller has to follow the rename, since the old names won't compile. That covers the effects tests, the music controller tests, the benchmark, this whole-system test file, and probably the game code that calls these from menus and the clock, which I still need to find. Behaviour must not shift. playFailure still returns the same French and English strings. playTune still falls back to stopMusic when the tune number is unknown. The existing tests, with only their calls renamed, should keep passing unchanged: silent running without a device, the toneFramesPending checks, and choosing tunes without writing any file.